Several zeltune test files each carry their own private copy of the same helpers. One strips everything up to and including the "SMN access Mode**" banner from a run's output and masks line numbers. The other builds a one-card virtual-host JSON configuration from a device ID and extra keys. The copies are identical, so any change to the banner or the JSON shape has to be repeated in every file, and one copy can drift from the others. These helpers should live once in the shared test support, and the tests should keep checking exactly the same output as today.

Right now each of these test files opens an anonymous namespace with a `body(const RunResult&)` helper. It searches the run's `out` for the marker "SMN access Mode**\n\x1b[0m". If the marker is found it keeps only the text after it, otherwise it keeps the whole output, and in both cases it passes the result through `testsupport::mask_lines`. The DXIO and PCIe status files also define `one_card(const char* device_id, const std::string& extra = "")`, which wraps a device ID and optional extra members in the `{"cards":[{...}]}` JSON that `VirtualHost` takes. The JTAG lane test has only `body`. The copies are word for word the same, and that duplication is the problem.

The natural home for both helpers is the testsupport module, since it already provides `RunResult`, `VirtualHost` and `mask_lines`. I'll declare `command_output(const RunResult&)` and `one_card` in the header with short comments and define them next to `mask_lines`. I'm renaming `body` to `command_output` because once it is shared, "body" doesn't say much. The new name says it is what the command printed after the access-mode banner. `one_card` keeps its name, since callers already read it that way.

For the shared `one_card` I'm taking `const std::string& device_id` instead of `const char*`. The current call sites pass string literals and `const char*` struct fields such as `c.device_id`, and both convert implicitly to `std::string`, so no caller changes. With a `std::string` second operand the concatenation can start from the raw-string literal directly, without the explicit `std::string(...)` wrapper. The default `extra = ""` goes on the declaration in the header only, not on the definition. The JSON it produces has to match the old helper exactly: a comma is added only when `extra` is non-empty, and the result ends with `}]}`.

`command_output` has to keep the not-found fallback. Some tests compare outputs where the banner might be missing, and the JTAG test compares the JTAG run with the PCIe-window run. That comparison only works if both sides are cut at the same marker. The JTAG banner contains "**JTAG SMN access Mode**", so the shared suffix "SMN access Mode**\n\x1b[0m" still matches it, as it does now. The marker string stays as it is.

In each test file I'll delete the private helpers and add `using testsupport::command_output;` and, where it's used, `using testsupport::one_card;`. Every call to `body(...)` becomes a call to `command_output(...)`. The anonymous namespace stays, since files like the DXIO one still hold local helpers such as `map_picture` and `fom_report`. Because the namespaced local definitions are gone, there is no ambiguity between a local `one_card` and the using-declaration. I should still grep for other test files with their own `body` or `one_card` so that none is left behind, or left clashing with the new using-declarations.

No new test is needed. The existing expectations (the DXIO pictures, FOM threshold reports, lane status listings, the PCIe status reports and the JTAG-vs-window equality) already pin the behaviour down. If the shared helpers behave exactly like the old copies, every one of those tests passes unchanged. A failure would point straight at a difference in marker handling or JSON construction.